A power can currently gain legions without limit through periodic raising, scripted additions, rebel uprisings, invasions, settling tribes and enemy armies. Once its list grows past 100, its next turn throws "Empire::updateLegions() stuck in loop!" and the game stops. Powers should never be given more legions than a turn can process.

Empire::updateLegions walks the legions vector and counts each one it visits. The counter guards against runaway loops by throwing InternalError once it goes past 100. Nothing else stops the list from growing, though. raiseLegions appends a legion whenever a province's raiseCounter reaches 3. addLegions, rebel armies, invasion events, tribe settlement and enemy armies all append in plain count loops. A long game can therefore turn a legitimately large army into a false "stuck in loop" error. I do not want to drop or loosen the guard, because it still catches real loops. The better fix is to make the limit a rule of the game: legions that would go past it are simply not raised.

I will name the limit MaxLegions as a constant on Empire, set to 100, and use it in the updateLegions check so the two cannot drift apart. I will also add hasRoomForLegion. Every count loop that appends legions gets this as an extra loop condition, so a partial batch still stops cleanly at the cap. raiseLegions still resets raiseCounter even when it skips raising, which is acceptable. The rule is a strict less-than, so a power can hold exactly 100 legions, and updateLegions only throws once visited goes past that. Tests should check that addLegions with a large count leaves exactly 100 legions, that raiseLegions at the cap adds none, and that updateLegions runs without throwing at the cap. Other places that call appendLegion probably still need a look.